While the hero is moving and a key is held, every key repeat wakes the program between game ticks. SDL also sets a property on the window for each repeat, so this causes more wake-ups. Input that arrives while a tick is close should instead share the tick's wake-up. It should still be handled before the timer, as the classic message queue does. This cuts needless wake-ups during movement.

In LiveBackend::Run the wait comes from WakeFor. If the next tick is due within kTimerSlackMs, which is half of a 15.625 ms system tick, the loop calls SleepUnlessSignalled and then sets the wait to zero. Input that comes in that window waits and is handled first on the shared wake-up. Held-key repeats are spaced more widely than that half-tick window, so most of them still land outside it and wake the loop between ticks. Each repeat also brings the window property SDL sets, which means a separate wake-up per repeat while the hero moves.

I widen the window to a full system tick. I give that tick its own named constant and derive kTimerSlackMs from it, because the slack may still be used elsewhere and I don't want two literals. I could simply raise kTimerSlackMs, but other code probably relies on the half-tick meaning, so I leave it alone and check its other uses. The cost is that input can now be up to one system tick late instead of half. That is acceptable because a key's effect only shows on a tick.

Unchanged edge cases: a zero wait skips the sleep, and SleepUnlessSignalled still lets a terminate signal cut the sleep short. A test should pin down two behaviours. Input arriving just under a system tick before a tick is processed on that tick's wake-up, ahead of the tick. Input arriving further out than that wakes the loop right away.